The cell editor tests are long and awkward to read when they fail. They check the item, subitem, initial text and each edge of the editor rectangle in separate expectations, so one wrong cell gives several scattered failure messages. The hot-key test repeats the same type-then-check pair over and over. One test also uses hard-coded pixel positions on column borders, which ties the editor tests to the list's own hit-test rule. I want each group of related values checked together, so a failure shows the whole picture at once, and I want the editor tests to stop depending on where column borders fall.

Today OpensOverTheCellOnePixelInWithAllTextSelectedAndABlackFrame checks m_iItem, m_iSubItem and m_sInitText in three expectations, then compares the editor rectangle with the cell one edge at a time: left against cell.left + 1, and right, top and bottom against the cell's own edges. ClicksThatOpenNoEditor clicks the centre of cell (1,0), then a point at x = 60 on row 1, then the centre of (3,1). It then opens the editor with a click at x = 170, and its comment says a border belongs to the column on its left. HotKeysFlipTheSwitch calls Type and checks m_bEditMode four times, each as its own pair.

Split expectations make a failure hard to read. If the editor opens on the wrong cell, I get one message for the row, another for the column, and maybe a third for the text, and I have to put them back together myself. The rectangle check is worse, because four edge messages never show the whole rectangle. The border clicks have a different problem. The values 60 and 170 only hit borders because of the fixture's column widths; the geometry test elsewhere uses 60 + 110 + 110, so 170 is the first border plus one column. Which column owns a border pixel is a rule of the list's hit test, not of the cell editor. I will drop those two clicks, use cell centres, and say in the comment that placing a point in a cell is the hit test's job.

For the fields I will compare std::tie of the members against std::make_tuple(1, 1, "item1"). gtest prints both tuples when they differ. The element comparison relies on m_sInitText comparing equal with a const char*, which the old EXPECT_EQ against "item1" already relied on. For the rectangle I will add a small shared helper, Edges, in the fixture header. It returns left, top, right and bottom as a std::array<int, 4>, so that header needs <array>. I could compare CRect objects directly, but gtest probably has no readable printer for CRect, while an array of ints prints clearly. The geometry test in the list tests can use the same helper. The row and column of the reopened editor become a single make_pair comparison, still placed after the ASSERT_NE so OpenEditor() is known to be non-null.

For the hot keys I will write a lambda, typed(control), that types Ctrl+E or a plain e and returns m_bEditMode. I will compare a braced vector of three calls against {1, 1, 0}. The order of calls matters here, since each press changes the switch. Braced-init-list elements are evaluated left to right, so this is well-defined. Putting the calls in function arguments would not be, because argument evaluation order is unspecified. After UnregisterHotKey, typed(true) should return 0.

In the click test, the loop still clicks (1,0) first and then (3,1), so row 3 ends up selected and focused and row 1 unselected, and those state checks stay the same. The second click on the centre of (3,1) should still open the editor on row 3, column 1. The removed click at x = 60 landed on row 1, which only reselected a row the test had already clicked, so nothing later depended on it.

The same grouping applies to the list, resource, dialog and result-log tests. I still need to check whether the editor test file includes <tuple> itself or gets it through another header. The tests should still pin down that the editor sits one pixel in from the cell's left edge and fills the rest of the cell, the item, subitem and text it opens with, and the exact sequence of switch values.